Directory listings over FTP have no size or time limit today. A server that sends an endless listing, or opens the data connection and then sends nothing, can make the client use unbounded memory or hang forever. Listings should fail cleanly: a too-long listing raises an invalid-reply error ("Listing too long."), and a stalled one raises a socket timeout under the data timeout. Separately, in active mode the client should accept the data connection only from the server's own address. Any other host that connects first should be turned away and get nothing, and the upload should still reach the server intact.

I need to close three gaps in TNetFTP's data channel. I'll pin each one with a test against TFakeFtpServer, using its Override hook to script a misbehaving server. As I understand the current code, List probably keeps reading the NLST data connection until the server closes it. Nothing caps how much it collects. The read probably also isn't tied to Timeouts.Data, so a silent data socket can block the call indefinitely. In active mode, the listening data port probably accepts the first incoming connection and never checks who it came from.

For listings, I'm adding a limit, MaxListingBytes. Once the accumulated listing goes over it, the client throws ENetInvalidReply with the message "Listing too long.". I prefer a hard byte cap to a line count because the concern is memory, and a single huge line would slip past a line limit. The test sends 100-byte lines (99 'n' characters plus a newline) until it passes MaxListingBytes + 1000. The fake stops as soon as Send fails, because the client is expected to drop the data connection mid-stream once the limit trips. After that, the client still has to Disconnect without trouble, so the abort shouldn't leave the control connection unusable.

For the stall, the fake replies 150, opens the data connection, and then only reads until the client gives up. With Timeouts.Data set to 100, List should raise ENetSocketError with ErrorCode 10060, the timeout code the socket layer already reports elsewhere. This test uses the Prepare overload that passes true. I still need to check what that flag selects and confirm the data timeout applies to reads in that mode as well as in the default one. Ideally the same receive loop serves both, with the timeout applied to each read.

For active mode, the fix is to compare the peer address of each accepted connection with the server's control-connection address. If they don't match, the client closes that socket without writing anything and keeps waiting for the real one, all within the data timeout. Rejecting and then failing the transfer would be simpler. It would also let any stray connection break a legitimate upload, which is why I want the loop. I need to make sure the rejection doesn't count against the single accept. I also need to close the rejected socket promptly, so the other side sees EOF rather than hanging.

In the test, the override binds a socket to 127.0.0.2, another loopback address, and connects to session.ActivePort before the server's own OpenData. If that connect succeeds, the intruder reads until the client shuts it, and it must end up with an empty string. If the connect fails, intruderGot stays "not connected" and the assertion fails. So the test also checks that the client really was listening and reachable.

The test then has the fake server accept the genuine data connection, store the uploaded content, and reply 226. Put has to complete normally, and the stored "a.fbk" must equal "the archive". Together these show that nothing leaked to the other host and that the real transfer went through. Calling server.Stop before the assertions makes the writes to intruderGot and Files finish first.